When two information dialogs are open at once, for example the main one and the help's, closing one writes its whole snapshot of the "Do not show this dialog again." flags back. That wipes out what the other dialog saved. A page may also show even though another dialog has since suppressed it. Each dialog should save only the choices the user made in it, and it should respect current flags when showing a page.

Right now TInfoDialog reads the flags into m_flags once, when it is built. The check box's toggled handler updates m_flags, and the destructor calls SaveInfoCheck with that whole string. So any flag another dialog saved in the meantime gets overwritten by this dialog's stale copy. ShowPage also tests InfoPageSuppressed against that stale copy.

I will record each toggle per page in a map, so a later toggle on the same page replaces the earlier one. One helper applies those choices on top of a freshly loaded flag string. ShowPage reloads through that helper, so it sees the other dialog's flags with this dialog's own choices still winning. The destructor reloads, overlays, saves and flushes. If the user toggled nothing, it writes nothing at all. That is better than a compare-and-merge on the whole string, because only the user's explicit actions override the store.

A test should open two dialogs and have each suppress a different page. After both close, both pages must be suppressed. A page that a second dialog suppressed must return -1 from ShowPage in the first. The header comment needs updating to describe this.